The SDL backend composes the screen directly into the real window's pixels, and nothing yet checks two things about it. A small drawing into the frame should show exactly where it was drawn while the rest of the frame keeps its colour. After the frame is moved, the window should still show the whole frame, mark included, at the same place relative to the frame. Without this, a partial update or a move could leave stale, shifted or missing pixels on screen.

The existing test only shows that a freshly shown frame appears whole in the window, by reading `backend->frame_copy()` after a pump. It does not say what happens once only a small part changes, or once the window moves. If the composition updates just a dirty region, it probably could put that region at the wrong offset, or spill past its edges. A move could show only the newly exposed part, or keep the old origin. I want a test that draws a 5×6 block with `FillRect` through `GetDC`, pumps, and probes the screen. The block's inside corners (10,20 and 14,25) must be the mark. Just outside it must keep `kFrameColor`: x 9 on the left, and x 15 and y 26, since the right and bottom edges of a RECT are exclusive. The frame's far corners, 0,0 and 239,179, must also keep `kFrameColor`.

The same probes then run again after `MoveWindow(frame, 100, 50, 240, 180, TRUE)`. Checking `backend->view()` against {100, 50, 340, 230} pins that the view follows the window. The frame copy must still be 240 wide, with the mark at the same frame-relative spot. Running one probe table in both states keeps the before and after claims the same. Each failure message carries the moved flag and the coordinates, so a failure points to the exact pixel.